In the per-window parser, the open group's last two kept digits are found with bit scans over the window, even when the window was just packed into a contiguous copy. Those scans sit on the path the next window waits for. When a window is packed, the last two digits should be read straight from the packed bytes instead. The values and group state must come out exactly as they do now.

Today group.lastTwo is set right after `before` is captured, by lastTwoKept(window, kept, before). That finds the last two kept bytes of the window with two bit scans over `kept`, for both the packed and the unpacked path. When ahead.packing is packedAhead, those bytes have already been compacted into `copy`, with the kept ones first. Then kept becomes ValueMasks::firstBits of their count. So the last kept byte is copy[size-1] and the one before it is copy[size-2]. Two plain loads can replace the scans.

I'll move the lastTwoKept call into the unpacked branch and add a small always-inline helper for the packed branch. I'll compute Bits::count(kept) once into `size` and reuse it for both firstBits and the helper. The helper must match lastTwoKept's layout: the second-last byte goes in the low half and the last byte in the high half. When size is 1, the low half has to be the previous last digit, which is before >> 8.

I'll keep the index in bounds by loading copy[0] when size is 1, then picking `before` over it with a select. Size 0 is assumed not to happen here because kept is nonzero. It is worth checking that the copy holds digit values the same way lastTwoKept's "less '0'" expects. A test should compare packed and unpacked windows with 1, 2 and many kept bytes, including groups that cross window boundaries.